The Query by Example grid has buttons but no menu bar, so its commands (load, save, new, insert or delete row, view source, execute) are reachable only by button. There is also no help on order codes and filters. Users expect a menu, plus a help window explaining order and filter use.

Today the Grid constructor builds the prompt, source list, buttons and cells. It disables AddRow, DeleteRow, ViewSource, Execute, SaveButton and NewButton until a source is chosen, and layout() re-enables them once columns_ is non-empty. I am adding File, Edit, View and Help menus whose items mirror those buttons. Rather than duplicate each handler, run() can map each item to its button's control id before the switch. Save As has no button, so it needs its own case calling save(true). The Help item opens a new help window titled " Help". The items must follow the same enabled rules as their buttons. Insert row is allowed only while rows_ < kQBEMaxRows, and delete row only when rows_ >= 2.

In the grid test, I check that ItemExecute starts disabled and becomes enabled after choosing an entry in SourceList. I also check that pressing ItemHelp opens the help window, that its HelpFilter + 106 text reads "You can place up to 15 rows on a query.", and that HelpOk closes it.